The sample-file description and the reader's summary name several header fields after raw offsets or vague letters: byte240, wordAt222, w256, recordCountA/B, record32Count. That makes tests and layout code hard to follow. The fields should get names that say what they count or control, and the file layout should stay the same.

SampleFile, the builder BuildOlder, the reader helpers OlderTablesEnd and RecordGroupsSize, and the tests all use these opaque names. Their roles are clear from how the code uses them. The byte at 240 turns generation 0 into generation 1. The words at 222 and 256 size the part-1 tables, with 2 and 4 bytes per entry, plus extras for 256 or more measures and for generation above 2. The counts at 234 and 235 size two record groups of 76 or 108 bytes each plus measures. The word at 236 counts 32-byte records. I will rename them to moduleFlag, tableWordCount, tablePairCount, firstGroupCount, secondGroupCount and shortRecordCount. I'll keep the offsets in comments so the mapping to the file stays visible.

This is purely a rename. Offsets, arithmetic and conditions must stay identical, including the measures >= 256 branch and the nonzero checks on the group counts. FileSummary's matching members, the seed generator and every test must be renamed together. Existing tests that compare summaries against built files should still pass unchanged in meaning. They are what pins down the behaviour.